TMemIniFile can only move lines in and out through std::vector<String>, so any caller holding a string list has to copy into and out of vectors. It also reads and writes only strings, which leaves every caller to parse and format integers, booleans and floats on its own. Floats are the worst case, because a comma-decimal locale can write a file that another machine cannot read. The class should take and fill the project's string-list type. It should offer typed reads and writes for integers, booleans and floats, and a float written on one machine should read back correctly on any other.

Today SetStrings walks a std::vector<String> with a range-for loop. GetStrings, ReadSection, ReadSections and ReadSectionValues clear a vector and push_back onto it. The only value accessors are ReadString and WriteString. The class already says in its header that it writes no file itself: callers set it from lines and take its lines back. So the line container is the whole interface to the outside, and it should be the project's TStrings rather than a bare vector. Otherwise every caller holding a string list has to convert back and forth.

The move to TStrings is mostly mechanical. TStrings is a collection I address by Count() and Get(i). So SetStrings loops over an Integer index and takes each line into a local String copy before trimming. Trimmed returns a StringView, so the String it views has to outlive that view for the rest of the iteration. The parsing rules stay exactly as they are: skip blank lines and ';' lines, open a section on "[name]", otherwise split on '='.

The output functions need more care than clear and push_back. A TStrings may have observers or sorting attached, so I wrap each fill in BeginUpdate and EndUpdate and call Clear first. The header comment for GetStrings should now say that the list is cleared first, since the caller passes in a list that may already hold lines.

For typed values I build everything on ReadString and WriteString so that section and key lookup lives in one place. ReadInteger hands the read string to StrToIntDef with the caller's default. The header comment claims decimal plus hexadecimal with "0x" or "$", and anything that is not a number gives the default. That depends on StrToIntDef, which I should check. A missing key reads as an empty string, which also falls back to the default. WriteInteger uses IntToStr. ReadBool goes through ReadInteger, passing 1 or 0 as the default, so any nonzero number is true. WriteBool writes "1" or "0". The same number convention serves both bools and integers, and I add no word forms like "true".

Floats are where locale matters. FloatToStr and StrToFloatDef with the default settings would follow the machine's decimal separator, which breaks moving files between machines. I pass an explicit TFormatSettings built once from UsFormatSettings() and held in a function-local static, PointDecimal(). That keeps ini files on '.' whatever the user's locale, without touching global settings. It needs the FormatSettings and SysUtils includes. Whether UsFormatSettings also sets a thousands separator that StrToFloatDef might accept is worth a look.

Callers that still pass std::vector<String> to these methods will no longer compile, and they all need moving to a TStrings subclass. Tests should pin down several things. A round trip through SetStrings and GetStrings keeps the same layout, including the empty line after each section. GetStrings clears a list that was non-empty before. ReadInteger returns the default for a missing key and for text that is not a number, and parses "$1F" and "0x1F". ReadBool treats "2" as true and "0" as false. WriteFloat writes 1.5 as "1.5" even under a comma-decimal locale, and ReadFloat reads it back.